In picture mode, Delete and Move are greyed out and do nothing. They only act on the selection in the thumbnail list. A user looking at a single picture cannot delete it, move it or rename it from the frame, and the folder tree's file commands are not wired up either.

The frame's file commands should work on the picture being shown, in picture mode as well as in list mode, and the left pane should stay consistent afterwards. If the shown picture's file is deleted or moved away, the picture may stay on screen with no current file. Reloading in that state must not try to open a file that no longer exists.

Right now `CMainFrame::OnCommand` handles `ID_EDIT_DELETE` and `ID_EDIT_MOVE` only when `GetMode() == 2` and a list window exists, and then it forwards to `DeleteSelection` or `MoveSelection`. The enable rule for both is `!(M && !L) && !M`, so they are always off in picture mode. Both ids also sit in the `Available` set. I am moving file handling out of the frame's switch into a dedicated file-commands module and installing it from `Create()`. I am also binding the resize/options commands at the same point, next to the wallpaper/print binding. Handling them in two places would be confusing, so the two cases come out of `OnCommand` and the two ids come out of `Available`. The rule relaxes to `!(M && !L)`, which enables them in picture mode.

The helper that clears a file from the left pane is `RemoveFileFromLeftPane`, declared with the list code. The tree-side commands need it too. It also has to deal with the file that was current, not just the folder image and the tree item. So I am replacing it with a tree-side `LeftPaneFileGone` and updating the two callers, `DeleteImageFile` and `MoveSelection`. Afterwards the tree's current file can be empty while the image window probably still holds a stale path, or none at all. `OnReload` falls back from `m_strCurrentFile` to `ImageWnd()->CurrentFile()`. If that also comes back empty, it must return early instead of calling `OpenImage` with an empty string.

A UI test should walk one picture through all three operations. First, open it from the tree and check that the launcher receives the right path. Then rename it with Ctrl+R through the rename dialog and confirm the new file exists. Then move it, then delete it. After a move or delete, the test should check that the picture is still loaded, that the pane's current file is empty, and that the position in status field 1 is as expected. The old assertion that Delete is refused in picture mode has to go.